Tests can only reach the client's GET through a plain read, or through a reader given straight to the transport with no parameters. Two paths cannot be driven through the test door: a GET whose list is made into records where it is read, and a GET whose raw body a caller's reader reads. Both need to be testable with parameters, like the plain read, so that each behaviour can be checked on every path.

The test door offers `get` and `post`, which take parameters, and `getReading`. That last one goes straight to `NetworkManager::transport()->GETReading` with empty parameters, so it skips the client layer entirely. NetworkManager itself has two entry points, `transportGetMaking` (taking a `RecordsMaker`) and `transportGetRead` (taking an `EnvelopeReader`). The door does not reach either, so a test cannot run the same scenario across all three read paths.

I will add two static forwarders that take a url, parameters, the maker or reader, a `SucceedCallback` and an optional `Failed`. They pass everything through unchanged to those NetworkManager functions. Rebuilding these paths on top of `transport()->GETReading` would test the door rather than the client's own making and envelope reading, so forwarding is the better choice. Tests should then run each scenario with a plain read, with records made (for example `listOf` some simple record type), and with a raw-body reader that returns no envelope. In that last case the body falls back to the client's own decoding. The tests should pin down that each path delivers or fails its request the same way.